The course tab does not hold up in Arabic and Chinese. Some labels and buttons are cut off once the language is switched and a lesson is under way, because their translated text is wider than the space they get. Lesson titles from the lesson file and the finger names are also shown on the tab, but nothing ensures that both catalogues translate them, so they can fall back to English. Every lesson title and finger name should be translated in both languages, and every single-line label and button on the tab should show its whole text in English, Arabic and Chinese. Clipped or half-translated text makes the tutor look broken to the people it is meant for.

The course page lays out its columns with hard-coded widths. `lst_lessons` is fixed at 212 and has a fixed horizontal policy, the read-only fields built by `FigureField` are 48 each, and `prg_course` is 120. These numbers were picked with English in mind. Arabic and Chinese lesson titles and labels need different room, and because the widths are fixed the layout cannot grow to make up for it. A widget that gets less width than its size hint shows clipped text. I want to find the room in the budget that already exists. The lesson list probably needs to be wider for translated titles, so I plan to take it to 232. I can recover that space by making the figure fields 44 and the progress bar 90, which only shows a percentage in the C locale. That seems better than dropping the fixed widths altogether, because the layout deliberately keeps the lesson list as tall as the lesson beside it and no wider than planned.

The other half of the problem is that lesson titles come from the lesson file and finger names come from `Fingers::Name`. They are data, not literals in a `tr()` call, so the translation tools may never pick them up. I need to check that the Chinese and Arabic catalogues have entries for each of them under the context the window translates them in, which I take to be "Dialog". If any entries are missing, I need to add them to the catalogue sources.

For the catalogues I will write a test that builds the full list of names from `Course::Shipped()` and from each `Fingers` value. It then loads each catalogue through `AppStyle::TranslationPrefix` plus the language code and requires a non-empty translation for every name. The failure message should carry the name so a missing entry is easy to spot. An empty result from `translate` is exactly what a missing entry looks like, so that check is enough.

For the layout test, size hints depend on fonts and the style sheet, so the test has to install the real `AppStyle` and clear the style sheet afterwards with a scope guard. Otherwise other tests inherit it. It should open the tutor, go through the intro, start the course and type a key, so the in-lesson widgets are visible. Then for each language radio it flushes pending `LayoutRequest` events and walks the visible children of `tab_course`.

Only buttons and labels without word wrap count. A wrapping label's size hint width says nothing about clipping, so including it would give false failures. Hidden widgets are skipped for the same reason. The assertion is that the width is at least the size hint width, and the failure message names the language and the widget's object name.